The test helper `level_report` reads a whole report file back through an `ostringstream` just to return it as a string. Only for this one read does the file pull in `<sstream>`. Make that read direct and simple, with the returned text byte-for-byte unchanged.

Today `level_report` unsets the events variable and opens the report at `path` in binary mode, returning "(no file)" if the open fails. Otherwise it streams `file.rdbuf()` into an `ostringstream`, removes the file, and returns `text.str()`. The string stream is only a middle step, and it is probably the sole reason `<sstream>` is included. I will build a const `std::string` straight from an `istreambuf_iterator<char>` range over the file and include `<iterator>` in place of `<sstream>`. That reads every byte into the string in one go, with no stream copy in between.

I keep the binary mode, because the report must come back unchanged. Two behaviours stay as they are: the "(no file)" return on a failed open, and deleting the file before returning. One case differs in detail. For an empty file, `<<` from an empty rdbuf sets failbit on the output stream but still yields "", while the iterator range simply gives an empty string. In both cases the caller gets the same text. Existing tests that compare report contents should pass unchanged. I still need to check that nothing else in the file uses string streams.